Two gaps remain in how repeated keys in a request body are handled.

First, when a Gemini-style body carries both `systemInstruction` and `system_instruction`, only one of them is read and masked. A vendor may read the other, so both spellings should be treated as copies of the instruction and inspected in the order they appear.

Second, a tool call whose keys repeat is inspected copy by copy locally, but it is sent to the Engine exactly as it came in. The Engine's reader keeps only one copy of each key, so the other copies are never judged.

What is wanted is that the Engine can read every copy of every key, including keys inside JSON text held in strings. The body forwarded to the vendor must stay unchanged.

Today `walk_body` first checks whether any `systemInstruction` member is a non-empty object. If one is, it walks only the camel-case members. Otherwise it walks only `system_instruction`. A body holding both spellings therefore gets one of them ignored, and which one depends on content rather than position. `walk_part` does look at both spellings of `functionCall` and `functionResponse`, but it runs one loop per spelling, so all camel-case members are visited before any snake-case ones, whatever the body's order. I want one helper next to `for_each_member`, say `for_each_spelling`, that goes through the object's members once and visits any whose key matches one of the given spellings. That keeps body order and treats each spelling as a copy of the same key. The instruction, `functionCall` and `functionResponse` all switch to it.

The Engine side is a different problem. `build_guard_request` pushes `item.value` into the context's tool calls unchanged. Our `Json` keeps every copy of a repeated key, but once serialized, a reader that keeps one copy per key silently drops the rest. Those dropped copies are exactly the ones we inspected locally, and the Engine never sees them. I could drop the duplicates or reshape the object into a list of pairs. Dropping loses content, and reshaping changes what the Engine receives for every call. Instead I rename each later copy to "key (2)", "key (3)" and so on. That keeps the object shape, the values and their order, and only touches calls that actually repeat a key. It must apply only to the copy sent to the Engine, never to the body that goes on to the vendor.

The naming has real edge cases. A suffix must not collide with any member of the same object, including members that come later. In `{"q":1,"q":2,"q (2)":3}` the second `q` has to become "q (3)". So I first collect every key in the object and then hand out the first free suffix. With 100000 copies of one key, restarting the search at 2 for each copy would be quadratic. I need a per-key counter that resumes where the last search stopped, so it runs in one pass. The recursion goes through arrays and nested objects.

Strings holding JSON text, such as `arguments`, are also read by the Engine as JSON. I parse such a string, rename inside it, and recurse into strings nested within it. When something was renamed, I write the new key over the old key's bytes only, so surrounding whitespace and escapes like `\u00e9` stay exactly as they were. When nothing was renamed, or the string is not JSON, the string stays byte for byte. Reserializing the whole string would have been simpler, but it would alter text for no reason.

Comments should follow the code. `GuardContext::tool_calls` and the `build_guard_request` description should say that repeated keys are renamed apart, and the redaction header should declare the new function with its contract. The fuzzer should check, for every tool-call item, that the renamed value writes, reads back leniently with no repeated key, and equals what was written.

The tests should pin down a few things:
- Both instruction spellings are walked, in body order, whichever comes first.
- Renaming handles repeats, collisions with an existing "q (2)" whether it comes before or after, nested objects inside arrays, and JSON in strings at two levels of encoding.
- Whitespace and escapes in edited strings are kept, and unchanged or non-JSON strings are left alone.
- The 100000-copy object reads back with no duplicates, keeping "k" as 0 and "k (100000)" as 99999.
- A builder test parses the serialized request and finds every copy under its new name.